Three tests (the close-request one, the notice-over-a-running-level one, and the statistics-on-level-end one) each open with the same long passage. It takes the first start's name dialog to the main menu with a player named Ann who has three lives, then pushes a level's game screen and steps until it runs. The copies have already drifted apart. Only the statistics test waits for the level's desktop to be enabled before it goes on, so the other two may start poking a level that does not yet take input. I want one shared way to reach a running level, so every such test waits for the same conditions and later tests don't copy the passage a fourth time.

Today each of the three tests does the same steps inline. It steps until `NewPlayerScreen` is on top, casts the top screen, sets the edit text to "Ann", calls `on_accept_key`, and steps until `MainMenuScreen` is on top. It then sets `progress[0].lives = 3` on the session's campaign player. After that it asks the session controller for `create_game_screen` with a `LevelInfo`, queues the push and steps until the game screen is on top and started, then steps once more. The statistics test also adds `screen->desktop().is_enabled()` to its wait. The other two do not, so they can move on while the level is started but not yet taking input. That gap is the real inconsistency, more than the duplication itself.

I'll split the passage into two file-local helpers near `click`. `name_first_player` covers the dialog through to the main menu with three lives. `run_level` pushes a given level and waits for the strict condition: on top, started, and desktop enabled, then one extra step. I keep them as two helpers, not one, because the statistics test sets the stats counter and value after the menu appears and before the level is pushed. The level also differs: a `LevelID(0,0,0)` campaign level in one test, a plain path in the others. So the level is a parameter and the caller does its own set-up between the two calls.

The helpers use `ASSERT_TRUE`, and gtest only allows fatal assertions in functions returning void. So `run_level` can't return the screen. It takes a `std::shared_ptr<GameScreen>&` out-parameter instead. The caller declares the pointer first, then passes it in. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would return from the helper only, and the test would go on to dereference a null or unready screen. The statistics test still needs `controller` for `stats()`, so it keeps its own `auto& controller` lookup. The other two no longer need it at all.

The shared pointer has to outlive the helper, because the screen system holds only the raw pointer from `queue_push_screen(screen.get())`. Passing it out by reference keeps ownership with the test, as it was before. Setting lives right after the menu appears, inside `name_first_player`, keeps the order the tests used before: lives are in place before any level is created.

There is one behaviour change. The close and notice tests now also wait for `desktop().is_enabled()`. That should only make them steadier: they check `is_paused()` and then act on a level the player could actually play. If enabling never happens for the demo level, `step_until` will fail loudly instead of passing vacuously. I'd want to confirm that the demo level does become enabled, as it evidently does in the statistics test.

No production code changes, and no new test is needed. What matters is that the three tests still pass with unchanged expectations. The close test must still see the level unpaused before `request_close` and paused after. The notice test must still see the level wait under the notice. The statistics test must still find no `stats.dat` right after the level starts. Each helper failure should stop its test at once, with no crash afterwards.